The reader and conversion tests each carry their own small helpers. One runs a call and captures the ConversionError message; another filters the UI messages by prefix. Near-identical code is spread across test files, so each test restates the same try/catch and bookkeeping, and fixes have to be made in several places. I want the near-field row test to state its expectations with shared helpers instead of a local one.

Today the near-field test has a file-local template, FailureOf, that runs a lambda and returns the ConversionError message, or "" if nothing is thrown. The test declares a NearFieldTable, calls ReadRowsAsStepByStep(kHead + c.rows, 0, t) through that lambda, and then checks t.x and t.value. The conversion test file's Messages now strips a prefix from ui.messages through Starting instead of its own loop. I plan to drop FailureOf and use a reading helper that returns both the failure text and the table, named ReadOutcome with an Outcome result. I am placing it with the shared test support, probably next to Starting, which now backs Messages. That way tests no longer keep a table variable alive just to inspect it after the lambda.

The key point is that the outcome must hold the table as it stands after a refused read, not a fresh one. The test asserts that on refusal c.x and the value count match what was actually left, which pins the "read or refused as a whole" rule. The expected message still comes from ConversionMessage, which stays local. I still need to check other users of FailureOf before deleting it.